The program has no icon of its own, so the window and taskbar show a generic one. It needs a proper icon that is built into the executable alongside the built-in data files, draws the same on every run, and can be read by the game's existing BMP loader.

The image code already draws every sprite procedurally, and the data files are registered as built-in resources whose bytes are checked against the written files. I want the icon to come from the same drawing code: the player's ship, drawn with DrawCraftInBox and the first ship palette, scaled to the height of a 32-pixel square, centred, then outlined and finished like any other sprite. It gets a fixed resource name. It is not one of the game's data files, so it should stay out of the written image set. Drawing it, rather than shipping a hand-made icon file, keeps it consistent with the sprites and means it can be rebuilt and compared.

The test has to pin down several things. First, RegisterGameResources makes the icon findable under its resource name. Second, its bytes equal a fresh EncodeBmp of DrawIcon, which checks that the output is deterministic. Third, LoadBitmapMemory decodes it at 32 by 32. Fourth, it is a real picture on a see-through background: more than a quarter of its pixels are opaque, and more than a tenth are transparent.